The user list window is only a placeholder: a small blank window with one label showing the current user's title. It has no tree of users and groups and no skin pictures. The notification-area icon is a plain green square. Double-clicking it does nothing, it has no exit command, and it cannot show that transfers are running. The core also has no way to rename a user's entry or rebuild the list. We want the real users window with its tree, a skinned tray icon that blinks during transfers and reopens the window, and core control over individual user entries.

Today `LoadUsersWindow` builds a bare `QWidget` with a layout and one `QLabel` carrying `CurrentUser->DisplayTitle`, and sizes it to 240×480. It shows the window unless the command line is `/m` or `/outlook`, then saves its `winId()` under Previous/Previous. The tray is a raw `QSystemTrayIcon` holding a generated 16×16 green pixmap. It is created lazily only when `isSystemTrayAvailable()` is true and has no signals wired. None of this can grow into a real user list or a tray that reacts, so the window and the icon each need their own class, and the subsystem should only own and wire them.

I'll hand the window work to a `frmUsers` class. Its `Form_Load` restores position, applies the hidden-start rule, fills the tree from `UserTree` and saves the window id. The tray work goes to a `TrayIcon` that rests on NETOFF and blinks NETON/NETOFF while transfers run. Both need the same skin, so the subsystem owns one `SkinPictures` and passes it by reference. The tray keeps that reference, so in the header `mPictures` must be declared before `mTray`, and I'll keep that order. The tray lives in a `unique_ptr` created in the constructor, so every tray call can go through it without null checks. The window stays a `QPointer`, because it can be destroyed from the window side and the pointer then has to read as null. The destructor deletes the window through `data()` before the tray is released, so nothing the window touches disappears first.

Wiring goes in the constructor. A double-click on the tray calls `ActivateUsersWindow`. The tray's exit command calls `CloseProgram` on the window, but only if a window exists. Before loading, the window's `TrayReachable` is pointed at `mTray->isShown()`, not at the platform check. That matters for hidden starts. If no icon is actually in the notification area, the window is minimized instead of left invisible with no way back. It does make the result depend on `ShowTrayIcon` running before `LoadUsersWindow`, and that call order in the core probably needs a look.

`UnloadUsersWindow` now returns early when no window exists. Otherwise it sets `Tag` to "C", which probably tells the close handler this is a real unload rather than a hide. It then runs `Form_Unload` and deletes the window. The new `SetTrayBlink`, `SetUserNodeText` and `RebuildTree` overrides mean `MainWindowLink` gains those pure virtuals. `SetUserNodeText` and `RebuildTree` do nothing when no window is loaded. The header swaps its forward declarations and exposes `skin()` and `tray()`.

Tests should cover several paths:
- A `/m` start with no tray icon shown leaves the window minimized.
- A double-click on the tray activates the window.
- Unloading twice, or before any load, is harmless.
- `SetUserNodeText` and `RebuildTree` without a window do nothing.
- The Previous setting still receives the window id after load.
- `SetTrayBlink(true)` starts the blink and `false` stops it.